The board-feed test that walks through every kind of change a board should show is hard to read. Most of its cases spread a one-line callback over several lines. They build the same kinds of port lists, a progress step and a plan inline, each in its own way. Because of this, the case labels and their expected "news" flags get lost among the braces. I want the case table to read as one row per case: the fault, what happens, and whether it is news. The cases themselves and what they check must stay exactly the same.

Today BothBoardsShowEachChangeWithinTheirPaceAndALookThatChangedNothingIsNoNews keeps a table of cases. Each case has a Fault label, a std::function that does something to a CBoardFeed, and a News flag. Four cases are port looks that call PortsNow with different lists of StationPort. They capture by reference, and three of their bodies are split over three lines. The progress case writes its ChildProgress inline as {PortStage::Reading, 40}, and the plan case writes its PlanNews as {3, 1, 0, 0, 0, 0, 2, {}}. The formatting wraps those braced values, so a table that should scan in a glance runs to thirty lines. The other test files are being tightened the same way, with aggregate initialisation in place of field-by-field setup and one helper in place of hand-written loops.

I am adding a small local lambda, look. It takes a vector of StationPort by value and returns a callback that copies that vector and calls PortsNow with it. Each look case then shrinks to look({...}), with the same lists in the same order: deviceB alone, {A, "SN-C"} with deviceB, deviceA and deviceB with {"COM9", ""}, and deviceB then deviceA. I hoist the progress step and the plan into named constants, step and plan, and the two cases that use them capture by reference. Those constants outlive the loop, so the references stay valid.

I considered writing a general factory for every case. Most of the other cases are already one-liners, though, and only the repeated PortsNow pattern earns a helper. The News flags stay as they are: true for every change, and false only for the look that finds the same devices in another order. The test itself is unchanged. It should still show that each change reaches both boards within their pace, and that a reordered look of the same devices is no news.